When someone opens a settings section link that the website export has no page for, such as /app/settings/nothing, the server answers with the 404 page. That loses them. Instead, any single unknown section name under the settings path should get the settings page itself, which tells the reader that no section has that name. Paths that go deeper, or that try to step outside the folder, should still be not found.

Right now handle_web_request answers a GET or HEAD outside the web API prefix by calling static_file_for on the request path. If that finds nothing, it serves /404.html with a not-found status. Section pages such as /app/settings/about exist in the export as files, but an unknown section has no file, so it falls straight to the 404. I'll keep static_file_for as the plain path-to-file mapper. I'll put a small wrapper in front of it and have the handler use the wrapper. The wrapper tries the static file first, so real section pages and every other page win as they do now. Only on a miss does it look at what follows the /app/settings/ prefix.

Only a single plain segment should fall back to /app/settings. I'll reject an empty name, "." and "..", and anything with a forward slash or backslash, so /app/settings/a/b and /app/settings/.. still 404. Paths without the prefix give an empty name and are not affected. The declaration also goes in the header. A test should cover an existing section, an unknown one, the bare and trailing-slash settings paths, a nested path, "..", an unrelated missing page, and an ordinary page. The trailing-slash case probably resolves through static_file_for itself, which still needs a look.